Several source and test files have lines that run past the project's formatter column limit, including a row in the assembler source reader error test. Rewrap them so the code matches the formatter's output again and formatting checks stay clean, with no change in behaviour.

In the table of the AsmSourceReaderTest error test, the row for "writefield 0 4 [3:11] 0x1" holds the input, the long message "Invalid MSB '11': Allowed values are between 3 and 10 included", line 0 and column 18. It does not fit on one line. The same kind of overflow shows up in the C array reader, its header comment, the blob header code, and its tests. This is line length only; no logic is wrong. The fix follows the formatter's own choice and does not reorganise anything. The row keeps its values and moves the trailing column number, 18, onto a continuation line aligned under the row's first value. I don't shorten the message text, because the test compares it exactly against what the reader reports.

Nothing else needs to change. The test data stays the same, so the existing expectations are already the check. They should pass unchanged, and the formatter should leave the rewrapped lines as they are.